When clients keep connecting while the server is at its connection limit, and idle connections are closing on their own at the same time, the server can stall for good and stop answering anyone. Admitting a newcomer by asking an idle connection to make room must never hang the server, however closes and arrivals interleave.

Today `TConnectionSet::Admit` holds `mLock` and calls `EvictIdle`. That function turns the chosen entry's weak_ptr into a local shared_ptr, calls `CloseIfIdle` and returns. The shared_ptr is then destroyed while `mLock` is still held. If the connection finished closing by itself in the meantime, that local copy can be its last owner. Its destructor then comes back into the set to `Remove` itself, which probably takes `mLock` again. The mutex is a plain `std::mutex`, so the thread deadlocks on itself and every later `Admit` blocks behind it.

A recursive mutex would hide this, but `Remove` would then edit the map while `Admit` is still in the middle of using it. I would rather keep whatever gets destroyed out of the locked region. So I am replacing `EvictIdle` with a const `OldestIdle` that only finds and returns the pointer. `Admit` keeps that pointer in a local declared before the `lock_guard`, so it is released only after the unlock. `CloseIfIdle` itself still runs under the lock. `OldestIdle` also calls `lock()` only on the winning entry instead of on each candidate that beats the oldest found so far. `ShutdownAll` already releases its connections after unlocking, and a comment there should say why.

The test needs churn right at the limit. Several threads each open many short connections with a short read timeout. Afterwards some requests must have been answered, and a fresh client from another address must still get a 200.